Date formatting takes its settings from hidden state. It reads the separator and order from Tarn.ini under ZEPROOT, caches them, and also depends on the session language and the clock. To test a separator or a field order, a test has to build a temporary root folder, set environment variables, pin the clock and reset the cache. Formatting should instead use settings that are handed to it: the current year, the language, the date separator and the order. That way it can be used and tested without a session or files, and reading the file becomes a separate concern.

Right now the date code keeps its own DateSep and DateOrder strings, with NUL meaning "not read yet". On first use, LoadDateSettings reads DatCaracter and DatOrdre from the Tarn.ini found through ZEPROOT. It takes the first character of the separator and falls back to "/" when that is blank. It pads the order to three characters, upper-cases it, and falls back to "DMA" when it is all blanks. Month names come from the session's language, and two-digit years are completed against the clock. So the test fixture DateWorld has to write a Tarn.ini into a TempRoot, set ZEPROOT, pin the clock with SetClockForTesting, call ResetDateSettingsForTesting and assign Session.Language. It then has to undo all of that in its destructor.

The cause is that formatting reaches out to files, environment variables and session globals itself, when it should be given values. I want the formatter to read everything from one settings value held by the formatting layer, through CurrentFormatSettings. That value carries currentYear, language, dateSeparator and dateOrder. The date code's YearNow uses currentYear when it is non-zero and falls back to CurrentYear() otherwise. Month words then follow the language held in the settings rather than Session.Language. Parsing Tarn.ini moves to the session side, and session_test's LoadFormatSettings table covers it.

I could keep the lazy file read and only make it resettable, but tests would still need a fake root and a pinned clock just to format a date. Two owners of the same configuration is exactly what makes the test setup heavy. A plain settings struct that tests set directly is simpler, and it matches the way the number formatter's Separators fixture is moving to decimalChar and thousandsChar.

The fixture becomes a constructor that takes a separator and an order, with '/' and "DMA" as defaults. It sets currentYear to 2024 and installs the settings. The destructor restores a default FormatSettings{}. Language needs changing mid-test, so the fixture gets a SetLanguage that maps a code through LanguageFromCode and installs the settings again. The style-and-language table then calls world.SetLanguage instead of writing Session.Language. The headers for session, clock, cstdlib and temp_root are no longer needed here; formatting/settings.h is included instead.

Some cases in the separator-and-order table used to exercise file parsing: the blank separator and order, and the lowercase "amd". Those belong to the session's loader now. Here I keep only what the formatter itself does. The separator '-' with "AMD" gives "2024-1-5  ". '.' with "MDA" in style 1 gives "gen.5.2024 ". "AMD" in the long style gives "2024 de gener del 5". The short order "D" gives "5         ". I also add a case for an order letter that is no part of a date: "DXA" should skip the X and give "5/2024    ".

Years below 1000 are an edge case worth fixing in place. The year should always show four digits in every style and language. In the table: "00240405" in style 0 gives "5/4/0024  ". Spanish style 1 gives "5/abr/0999 ". Catalan long style gives "5 d'abril del 0001". Year 0000 with fields "a" gives "0000". The existing cases must keep passing: a missing session date stays the empty string, and a damaged month still shows its number.